When a saved exam or performance record can't be opened, the error box shows the file path. Paths with non-ASCII characters, such as accented folder or user names, come out garbled. The message should show the path in the same Windows-1252 encoding as the rest of the message text.

In OpenPerformanceRecord, a failed read shows a critical box that appends the raw path string after PerformanceTexts(10). That string is probably UTF-8. The text passed to platform::MsgBox is Windows-1252, so any multi-byte character in the path comes out as mojibake. The same flaw exists elsewhere: LoadSavedExam uses path.string(), the mod_System critical and write-failure messages use filePath.string(), and the switchboard's pathText goes through Qt. I want one shared helper in formats, PathToWindows1252, that takes a std::filesystem::path, gets its u8string, and runs it through the existing Utf8ToWindows1252. Every message site can then call that. I'd rather not convert by hand at each call, and I don't want to rely on string(), whose encoding depends on the platform.

Here the path is a std::string from PerformanceHistory. I wrap it in std::filesystem::path before converting. I still need to check how that construction interprets the bytes on each platform, because a mismatch would defeat the fix. An empty path (an unknown index) should still produce an empty suffix. A test should pin down that a path like "Élève" becomes the single-byte Windows-1252 form, and that plain ASCII paths pass through unchanged.